The LP item writer gathers its items in a 64 KiB buffer before handing them to the text output, and it does this bookkeeping itself. It tracks a fill count, flushes by hand, and needs a separate path for items that do not fit behind the gathered text. This duplicates what a common buffered block in the shared formats code should do, and it is easy to get subtly wrong. The writer should use shared buffering instead. Its output must stay byte-for-byte identical, including very long items and line breaks at a full buffer.

Today `LpItemWriter` holds a `std::vector<char>` sized to `kPendingSize` and a `used_` count. `writeLpText` copies an item in when `used_ + item.size() <= kPendingSize`. Otherwise it calls `writeLongLpText`, which flushes and then either copies the item into the empty buffer or, if the item is larger than the whole buffer, writes it straight to `out_`. `writeLpLineBreak` flushes when one more byte would not fit. `finishLpItems` flushes and drops the buffer. That is four places that each know the flush rule. I want one object that owns the block and the output and answers a single question: give me room for n bytes.

So I hold a `TextBlock` in a `std::optional` and construct it in `startLpItems` with the output and `kPendingSize`. `finishLpItems` flushes it and resets the optional. Writers ask `room(n)` for a pointer, fill it, and report the new end with `end(at + n)`. Both `writeLpText` and `writeLpLineBreak` use that pattern. `flushLpItems`, `writeLongLpText` and the `<vector>` include all go away. I keep the optional rather than a plain member because the block is bound to the output given in `startLpItems`, and the writer exists between writings without one. The column and line-limit logic stays as it is.

The case to check is an item longer than `kPendingSize`. The old code sent it to the output directly, so I still need to look at how `room` handles a request bigger than the block and confirm it does not truncate. Tests should pin down a few things. Output should match the old output for a normal model, for an item that lands exactly at the block boundary, for a line break when the block is full, and for a single item over 64 KiB. Finishing with nothing gathered should write nothing.